Column-wise log-sum-exp over a large matrix runs on a single core, even though each column's sum is independent of the others. On big inputs it should use the available cores. The output has to stay bit-identical whatever the thread count, so results remain reproducible.

Today addexp takes a column-major matrix with its dims and reduces each column to a total and a maximum on one thread, dispatching on the ISA. The mex entry point calls it directly inside an fpstate enter/leave pair. Columns are independent, so they can be split into contiguous ranges with no reduction across threads, and that keeps the bits unchanged. I want a new entry point, addexpColumns, declared next to addexp with the same signature apart from the ISA argument. Its comment should state the thread-count-independence guarantee. The gate is threads::forWork over rows times cols against about half a million entries, and the work is capped at cols parts.

The edge cases are negative row counts, which count as zero, and non-positive cols. Both of those fall through to plain addexp. Each worker must enter the module's floating-point state itself, because the caller's state does not carry over to new threads. After that, the mex caller switches to the new function. A test should pin identical totals and maxima across thread counts on a large matrix, and include columns that are all minus infinity.